Walking a folder's entries is slow because every lookup of an entry by its index reads the whole folder again. Building the home window's paintings from a large paint folder re-reads it once per entry. One read should yield all entries, in the same order as the indexed lookups, so start-up stays fast when many paintings exist.

Today FolderItem offers Count() and Item(i), and each call goes through ListNames, which opens and reads the directory anew. That freshness is deliberate, but backgroundWindow::galleryPhotos loops from 1 to Count() calling Item(i). That makes one read for the count plus one per entry, so the cost grows with the square of the number of paintings. I'll give FolderItem a call that reads the folder once and returns every child in byte order. Caching names inside FolderItem would break the promise that answers follow changes on disk, so a separate bulk call is cleaner. galleryPhotos then filters that result for regular files.

To make "one read" testable, I'll count ListNames calls with an atomic counter behind a small test seam that can be reset and queried. The folder test should check that the new call makes exactly one listing and returns the same names, in the same order, as the existing listing. It should also check that each child's parent is the folder, and that a file or a missing path yields an empty list. The window test should see one read when the paint folder exists and none when it does not.